After the device restarts, subscription ids begin at the same value again. A peer still holding a subscription from before the restart can then take a new subscription's reports as its own. Ids should instead begin from an unpredictable starting point on each start, so stale and fresh subscriptions do not collide.

Today InteractionModelEngine::Init sets up the exchanges, the checker and the counters, but it never sets mNextSubscriptionId. Each boot therefore hands out the same sequence of ids, and the existing test expects the first subscription to get id 1. My plan is to fill mNextSubscriptionId from Crypto::DRBG_get_bytes in Init. I keep the default if the DRBG fails or returns zero, because zero should not be used as an id. A random start is cheaper than persisting a counter across restarts, and it still makes a match with an old id unlikely.

Because ids now start anywhere, the post-increment in HandleSubscribe can wrap to 0, so it has to skip back to 1. The subscribe test can no longer hard-code 240001. It should encode whatever id the device returned as context tag 0 and check that the priming report and the SubscribeResponse carry that same id.